When two sessions are compared, the allowance for clock resolution is always one whole millisecond, whatever clock actually took the readings. Sessions timed in microseconds get their intervals widened far more than needed. A real 3% slowdown at 50 ms can therefore go uncalled, and the reported smallest callable change overstates what the data can resolve. Each side's margin should follow the resolution of its own readings. The smallest callable change should reflect that. When the two sides were read by different clocks, the comparison should warn that their clocks differ.

Today the comparison widens each row's interval by a fixed clock allowance, a single constant of one millisecond. The figures tests show the same assumption elsewhere: intervals were built as the reading plus or minus that constant. That is right for whole-millisecond readings and wrong for anything finer. In the comparison this matters twice. The widened interval decides whether a verdict clears the two-percent band. The same widening also feeds `smallest_change`, the smallest difference the comparison claims it could call.

Sessions now carry a tick found from their own values; the figures side gets `figures.tick` and `CLOCK_MARGIN_TICKS * tick`. So the fix in comparison is to take each side's margin from that side's own tick rather than from the constant. I considered using one margin for both sides, either the coarser or the finer. The finer would understate the coarser side's uncertainty. The coarser one would needlessly penalise a precise side. Each side keeping its own margin is the honest reading. The fleet code does pool to the coarsest tick, but there the reference is many nodes mixed together, which is a different situation. When the two ticks differ, the comparison should also say so, with a warning containing "different clocks". That way a user knows part of the margin comes from one side alone.

One point I want pinned down: the rank test itself is not widened. `p_holm` must stay below 0.05 in every case. Only the interval, the verdict and the smallest change respond to the clock. A clear rank difference can still end as no clear difference when the margin swallows it.

For the test, I build sessions with 30 runs, a small deterministic wobble of about 0.3%, and times of 50 ms and 25 ms. Each time is rounded to the tick, and the new side is scaled by 1.03. With microsecond ticks on both sides the first row must be `kSlower`, and `smallest_change` must sit between 0.0200 and 0.0202, essentially the two-percent floor. With millisecond ticks on both sides the verdict must be `kNoClearDifference`, because the margin alone exceeds 3% at 50 ms. The smallest change must then land between 0.055 and 0.065. With a millisecond base and a microsecond candidate, the verdict is still no clear difference. The smallest change falls between 0.035 and 0.045, and the clock warning appears. It must appear only in that mixed case.

The existing tests need attention. `ASessionAgainstItselfShowsNoDifferenceAndPOne` and `WarnsAboutFewRunsAndDifferentConditions` build sessions with `TimedRuns` and no explicit tick. Once the tick is inferred from the values, their margins depend on whatever tick those values happen to imply. I'll set `Tick(MICROSECOND_TICK)` on them so they keep testing what they were written for. That also keeps an unintended clock difference out of the condition-difference test.

Around this, the fleet needs its clock margin and per-node judging to use the coarsest node tick. The figures code needs the inferred tick, and the session loop needs to refuse a precision the clock cannot reach. Those pieces sit outside this test file. The `<cmath>` include is for `std::round` in the tick-rounded readings.